When the factory-number dialog stores the next number and Quvial.ini cannot be written, the failure goes unnoticed. The next number offered would then repeat the one just used. The operator should see a warning that the setting was not saved, in the current language.

Right now the factory number form's storeNext callback calls ini_->WriteMACID(next) and ignores the result. If the file is read-only or missing, nothing tells the operator. The next session reads the old value and offers a number that was already handed out. Other places that write settings (wall size, language, matrix and DVR setup, COM setup, channel names) report a failed write with a QMessageBox::warning built from UnsavedSettingText. I'll do the same here so the wording and language handling match, passing chinese_ and naming Quvial.ini.

The parent for the warning is factoryNumberForm_ and not the main window, so the message appears over the dialog the operator is working in. It takes windowTitle() from TQuvialForm. When ini_ is null, the condition short-circuits and no warning appears, as before. I'll add a short comment explaining why the failure matters. This relies on WriteMACID returning a bool; I still need to confirm that it does. A test should make the ini unwritable, trigger storeNext, and check that a warning is raised. It should also check that a successful write stays silent.